When a conversion is stopped early by a signal, the caller cannot learn that it stopped or where the partial result went. The caller should be able to tell a stopped conversion from a full one, and to find the file that was kept, so the exit status and message can be right.

Today `convert` returns only an `Error` and takes the stop as a bare `const std::atomic<int>&`. That atomic carries only the signal number. On a stop, reading ends, the frames in flight are encoded, the trailer is written and the result is kept, but `main` has no word on whether that happened or where the file ended up. The header comment for `ConversionResult` says a stopped result goes beside the requested name, and the caller has to be able to name that path. Inferring all this from the signal afterwards would be fragile, because a stop can land after reading has already finished.

So I am adding an out-parameter `ConversionResult` with `stopped` and `keptAs`. I am also switching the stop to the shared `StopRequest` from `encoder/stop.h`, which `InputFile::open` and the signal handler now use too. The header no longer needs `<atomic>`. `main` then reports "Stopped by signal" with the kept path and returns `128 + sig`. `Conversion::run` has to fill the result in. A test should check that a stopped run sets `stopped`, that `keptAs` differs from the requested name, and that a full run keeps the requested name.